A connection attempt that never connects can hang in the modern session. Its tick should also drive the connection's life cycle, so an unanswered attempt is given up in time and the status line says "Not connected." rather than waiting forever.

The session has its own tick, and the connection keeps a countdown for a pending attempt in ConnectAttempted and ConnectCountdown. The expected behaviour is that an attempt that has not connected when that countdown runs out is given up and the host shows "Not connected.". I need the session's tick to be the life cycle's tick. It should not be a separate clock that might skip that step. Probably the session's tick should hand over to the connection's own tick rather than copying the countdown logic. That keeps one place deciding when an attempt is abandoned.

In the existing test about a failed attempt announcing the next retry, I will add a check. It sets the socket as not connected, marks an attempt as made with the countdown at 1, and calls session.tick() once. The host's last status must then be exactly "Not connected.". The certificate refusal text is shortened alongside this. Status strings that tests compare exactly should be reviewed together.